When a slideshow movie entry names something that isn't a playable regular file, the show can misbehave. A FIFO hands the path to the media service, whose open blocks forever, freezing the player and the whole program. A missing file or a directory only gets whatever message the service gives. The error box also never says which file was at fault, so users with long lists can't find the bad entry. Non-regular files should be refused up front with a clear reason. The message should name the file, and the next movie should still play.

Right now playMovie sets MoviePlaying and calls device.open(fileName) on whatever the entry names. On failure it takes device.lastError(), closes the device, and shows "Sorry, MCI problem : " plus that reason with an OK button. Then it clears MoviePlaying so the show moves on. Nothing checks what the path is before the device gets it. A FIFO is the worst case: opening it for reading blocks until a writer appears, so the media thread hangs, and the slideshow with it. Missing files and folders produce service-dependent text, which may be unhelpful.

I want a check before the device is touched. The project already has openGuarded with a GuardedFile::Failure result that tells None, Missing, NotAFile and Unreadable apart. I'll map those to fixed reasons: "The file does not exist.", "It is not a regular file.", and "The file cannot be read." for Unreadable. That is better than an ad-hoc QFileInfo test here. It reuses one notion of what is safe to open, and it presumably opens without blocking, so it can't hang on the FIFO itself. I should confirm that openGuarded never blocks on a FIFO. If a reason comes back, it goes through the same error path as a device failure: close, message, clear MoviePlaying. That keeps the existing guarantee that one bad entry never holds the show. I'll also add a newline and the file path to the message text in both cases.

Side effect: the fake media device in the tests used to accept any path, even ones that didn't exist. Now the show refuses nonexistent files, so every test movie has to be a real file. I'll add a writeMovieFile helper next to the fake media that writes a few bytes ("RIFF") and returns the path. The slide-step and thread tests that used bare dir.filePath names for m.avi and bad.avi must switch to it. Their expected message text also gains the newline and path. In the slide-step tests I'll add a case proving that a missing file, a FIFO and a folder are all reported with the right reason and never reach the device.

In the real-playback test, I'll tighten the existing unplayable-file check so it also requires the text to end with a newline and the path. There must be text between the prefix and that suffix, so a real service reason is still needed. Then I'll add a data-driven test with three rows: missing, random bytes, and fifo. The list holds the good movie then the bad entry, and the test runs two rounds. Each round should report the bad entry exactly once with the right prefix and suffix and leave MoviePlaying false. After that, the good movie should start, show its green then blue frames, and end. Running two rounds checks that one failure leaves no state that breaks the next pass through the list.

The FIFO row needs care. If the guard ever regresses, the test would hang instead of failing. So I'll give it a watchdog thread. It waits on a condition variable in 20-second timeouts. On each timeout it records that it fired, then opens the FIFO write-only and non-blocking and closes it at once. That gives a blocked reader its writer and end-of-file. The test asserts the watchdog never fired. The destructor sets done under the mutex, notifies and joins. For the missing row the open just fails harmlessly, and for the random row it opens and closes the regular file without writing to it.

The random bytes come from a fixed formula, not a random generator, so the test is repeatable. For all rows I'll check at the end that the dialogs recorded no problems.